The geocoder-response parsing is only reachable through the full sync path, as a private member that needs a job instance wired to a directory store. That makes it hard to test or reuse on a stored response file. It should be callable on its own, given just a file path and download result.

Right now readPoint is a private non-static member. It takes the response file path, the download result, the outcome to fill in, and two out-pointers for the KTM coordinates. geocodeAndStore probably calls it before store. From its parameters it looks like it needs no member state, though I still need to check its body to confirm it never touches the directory reference. If it doesn't, I can make it public and static with the same signature, so existing callers keep compiling. That is better than moving it to a free function or a separate parser class, because responseFilePath and geocodeUrl already live here as static helpers. I also add an explicit cstdint include, because the header names uint32_t in a public signature.

The comment records the contract. On success it returns true with the point. It leaves x and y untouched when the item carries no point, so callers must initialise them. On failure it returns false with the reason in outcome. Tests should pin each of these down: a well-formed file, a file whose item lacks a point (sentinel values stay unchanged), a failed download code, and a missing or malformed file.